The magic wand is slow on large images. Judging the unknown pixels of each span costs one virtual classify call per pixel. Blending the mask towards its target afterwards is also a per-pixel branching loop over every row of every band. Both loops sit on the hot path of each wand click, so the tool lags. The wand should run noticeably faster with exactly the same output: the same mask bytes, and the same old-XOR-new record left in the region map.

Today `ClassifierJudge::judgeUnknown` walks the span and, for each pixel whose region byte is 0, calls `classifier_.classify(pixel)` through the vtable and XORs the result with 255 or 0 depending on `keepMode_`. The compiler cannot inline across that call, and it cannot specialise the channel loops either. So I am moving the span loop behind one virtual call on the classifier. Each concrete classifier can then call its own classify directly, with the channel count fixed at compile time for 1, 3 and 4. The judge becomes a thin forward that passes the same flip value. The classifier headers, their defaults and the 32-bit arithmetic in `PairClassifier` all change with it.

`blendRegionTowards` skips zero region bytes with a branch and indexes the mask by `band.mask.colStep`. For the common case where the mask is contiguous (`colStep == 1`), I want a branch-free row routine that the compiler can vectorise. The formula needs no branch because a region byte of 0 gives (255 m + 127) / 255, which equals m. The mask then stays unchanged, and the region byte becomes m XOR m, which is 0. The skipped case therefore produces the same bytes as before. The largest sum is 255·255 + 127, which fits in 16 bits, so narrow lanes suffice. Strided masks keep the existing loop, since gathering would defeat the vectorisation. I also need to check that the blend formula in that existing loop matches the new routine's rounding. If it does not, results would differ by mask layout.

Tests should pin down a few things. Contiguous and strided bands must give identical masks and XOR maps for all region values, including 0 and 255, and for targets 0 and 255. The return value must be true exactly when some byte changed. For every classifier and channel count, including an unusual one that falls through to the runtime count, `classifyUnknown` must match per-pixel `classify` with both flips. It must also leave nonzero entries untouched.